The zip test helpers link liblzma and libzstd only to offer xz and zstd compression of test data, so anything that just wants to build a zip archive also has to depend on those libraries. The zip helpers should need zlib alone. The xz and zstd helpers should live with the other stream-oriented test utilities, so zip-only tests stay lighter and their dependencies match what they actually use.

Right now the zip builder helper source includes lzma.h and zstd.h next to zlib.h. Besides Crc32, RawDeflate and TraditionalEncrypt, it defines XzCompress, which calls lzma_easy_buffer_encode at preset 6 with a CRC64 check, and ZstdCompress, which calls ZSTD_compress at level 3. Both throw std::runtime_error when encoding fails. Neither has anything to do with writing zip structures. Keeping them here couples every zip test to two extra compression libraries. I'll remove both functions and their declarations from the zip helpers, along with the lzma and zstd includes. Crc32 and the other zlib-based helpers stay as they are.

The callers still need these functions. I'm moving them to the stream helpers header that the unzipper form test now includes. Each caller that used XzCompress or ZstdCompress probably needs that include as well, and I'll grep the tests to find them. The build rules for the test targets probably need adjusting so that only the stream helpers link liblzma and libzstd. Existing xz and zstd tests should pass unchanged once they pick up the new location. The new test for asking once per archive for a password only uses Encrypted and Stored entries, so it depends on zlib alone.